When the sweep analyzer checks whether sound arrived late, a silent or zero-level early direct sound makes the comparison meaningless, and it can falsely report latency. The late-arrival check should only fire when there is a real, positive early peak to compare against.

In `late`, after locating a second direct-sound candidate past `searchEnd`, the code returns false only if nothing is found or if `after.peak` is below `LATE_RATIO * early.peak`. If `early.peak` is zero, the threshold becomes zero, so any found later peak passes. That fills `lateSeconds` and sets a problem message blaming the sound card's latency. A NaN early peak slips through the same way, because a comparison against NaN is false and so never triggers the early return. Either way the user sees a latency diagnosis that the data does not support.

I am requiring `early.peak > 0.0` and writing it as a negation, `!(early.peak > 0.0)`, so that zero, negative and NaN all bail out together. Checking `== 0.0` would miss NaN. A test should feed a silent early segment followed by a loud later one and assert that `late` returns false with no problem set. It should also check that a normal positive early peak still gets flagged when the later peak clears the ratio.